The transcode command only refuses an output that is the very same file as the input. It still lets a run replace an input it reads through a different route, such as a frame of an input image sequence, a `file:` name, or a linked path. It also lets two outputs (OUTPUT, --stats, --plot) name the same file. Outputs are renamed into place at the end, so such a run destroys its own input or one of its results. It should be refused with a usage error before anything is written.

Today runTranscode compares o.input and o.output with sameFile, unless plan.discard is set. SideOutputs::check does the same comparison for --stats and --plot against the input. Nothing checks the outputs against each other. A plain file-identity test also misses inputs named as `file:NAME` and numbered sequences whose frames are separate files. It misses output patterns too, since a pattern has no file yet. Each output is written under a temporary name and then renamed, so the real question is which directory entry the rename replaces. That is why the check belongs in one place that sees every output at once.

I'll gather the outputs in a list: OUTPUT is added only when not discarding, and it is marked as a sequence when plan.imageSequence is set. SideOutputs contributes --stats and --plot, and its check keeps only the extension test. The first clash found becomes the usage message. Preview calls the same check with just its OUTPUT. Tests should pin down a sequence output that covers an input frame, a symlinked folder, a `file:` input, --stats equal to --plot, and a discarded output that is never checked.